Today the declaration of `openWholeStream` says it returns a source only "when libsndfile would have stopped early". That condition is vague, and it probably no longer matches what the function does for Ogg and MP3. Callers should be able to tell from the comment which formats get a whole-file source and which are left to libsndfile.

The comment above `openWholeStream` lists three outcomes. First, a source for the whole file when libsndfile would have stopped early. Second, null with an empty `error` when libsndfile reads the file whole. Third, null with `error` set when the file cannot be read whole, for example when its parts differ in channels or rate. The first two depend on predicting libsndfile's behaviour for a given file. As I read the intent, Ogg and MP3 always take the whole-stream path, whether or not libsndfile would have stopped early. So the condition should be keyed on format rather than on a guess about early stopping. A caller reading the header would otherwise expect null for a well-formed single-link Ogg or an ordinary MP3.

I am rewording the contract in format terms: a source for Ogg and MP3, null with an empty `error` for the formats libsndfile reads whole itself, and the error case as before. The signature stays the same. I still need to check that the implementation really returns a source for every Ogg and MP3 input, and that callers do not rely on getting null for simple Ogg or MP3 files. A test should cover that a single-link Ogg and a plain MP3 both get a non-null source, that a WAV returns null with an empty `error`, and that a chained Ogg whose links differ in rate returns null with `error` set.